On Linux, the converters are unusable without root until someone writes a udev rule by hand. The command-line tool should be able to print a ready-made udev rule that gives the logged-in user access to the converters, so installers or users can drop it into place.

Today main in the CLI offers only the list and status subcommands, and both go on to build a clock and a transport to reach hardware. Giving an ordinary user access to the devices means writing a udev rule, and the tool offers no help with that. I want a third subcommand, "udev-rule", that writes the rule text to stdout and exits with kExitDone. It has to return before the SteadyClock and the transport are created. That way it works with no converter attached, and a permission failure on the device can't block the very command meant to fix it. I still call setLogStream first, so the verbose flag behaves the same as it does for the other subcommands.

The rule text belongs in its own unit, udevRule() in UdevRule.h, not inline in main. Tests and packaging can then get the exact string without running the binary. I print it with fputs because the text is fixed and has no format specifiers to interpret. The subcommand takes no options. A test should check that the output matches udevRule() exactly, that the exit code is kExitDone, and that no transport is opened. The rule's vendor and product IDs probably need checking against the ones the transport matches.